The side panel's widget members carry meaningless generated names, `label12_` and `shape1_`, while their public accessors already say what they hold: `passDurationLabel()` and `linkLamp()`. The same naming is used across other pages, for example `staticText1_`, `plot1_` and `toolBar4_`. Anyone reading the code has to trace each widget back to its role. The members should be named for what they show. The UI must behave exactly as before, including the object names that other code or styling may look up.

In SidePanel, `label12_` is the label that `showPassDuration` fills with "Цикл опроса: %1 мс". `shape1_` is the LinkIndicator placed next to "Модуль на связи". The header already exposes these two as `passDurationLabel()` and `linkLamp()`, so the private names are the only place the meaning is hidden. I will rename them to `passDuration_` and `linkLamp_`, matching the accessors. I will update every use: the construction, the layout calls, the setter and the two accessor bodies. The header's private declarations change too.

I deliberately keep the `setObjectName` strings ("Label12") unchanged. Object names are runtime identity. Lookups via findChild, style sheets or saved state may depend on them, and renaming those is a separate, riskier decision. The header comment "Label12: …" refers to that object name, so it can stay. The same approach applies to the related renames in LogTimePage, DiagramPage, ControlPage and CyclesGroup, where object names also stay as they are.

Nothing behavioural should change. A test only needs to confirm that the project builds, that `passDurationLabel()` shows the formatted duration after `showPassDuration`, and that `findChild` with "Label12" still resolves to the same label.